Request-handling buffers (reassembly, file data, replies, compression output) grow to a few MiB and keep that capacity for as long as they live. Emptying them only resets the size, so memory taken for one large request is held indefinitely. There should be a way to empty a buffer and hand its memory back. The header comment should also stop tying buffers to a single client link.

Today ByteBuffer offers Clear, which sets size_ to 0 and deliberately keeps the capacity. The destructor is the only place that frees data_. That fits reuse from request to request. It does not fit a holder that knows it will sit idle for a while, or that has just served one oversized request, because the capacity stays reserved. Request handling is moving toward workers that own a link only for a time, with input held and output parked. That probably makes a buffer's lifetime longer than its busy spells, so I want an explicit way to drop the memory.

The new member frees data_ and resets data_, size_ and capacity_ to their empty values. The buffer is then identical to a fresh one, and Reserve, Resize and Append grow it again as usual. A second call only frees a null pointer, which is harmless. I keep Clear unchanged, since reuse is still the common case.

The header comment currently says a buffer belongs to one client link and that an idle connection stays small. I reword it so it only says a buffer is used by one thread at a time, which holds however ownership moves. Which callers should release, and when, still needs a look in the request-handling code.

Tests should pin down three things: after the release, size and capacity are zero; appending afterwards works; and a second release is harmless.